The environment tests check the component one call at a time. Each call gets its own assertion: an early-bound call, a separate check of the journal or the signature engine's call list, and manual clearing in between. This makes them long and hard to compare with the other suites, which now state each step as one readable row: the script call, its answer, and the calls it caused. Rewrite the key-count, signature-engine and address-form tests in that style. They should cover the same behaviour, and each row should show the answer next to the device or engine calls that produced it.

Today KeyCountSequenceOnTheDevice loops over four answers for WebGetKeyCount: 0, 3, 0x18000 and an I2 of -1. On each pass it clears the journal, calls GetKeyCount early-bound through Early, expects "S_OK n", and compares JournalWith(L"KeyDevice.") against a three-line sequence. The failure case then sets a VT_ERROR answer on WebCreateKeyObject and expects only the first line of that sequence. SignatureEngineSettingsKeyAndAlterUser makes a string of puts and getters on fun. Only at the end does it compare the full CallsOf(L"Veridane.Folium2015") list, so a mismatch there says nothing about which step went wrong. AddressForms calls WebGetIP and WebGetMac through CallByName and unpacks the VARIANTs by hand.

The other suites already write such sequences as Steps rows. Each row reads like "Name(args) -> VT_x=value | journal line | …" and is filtered by a prefix. That form puts each answer beside the device or engine calls it triggered, so I want the same form here. In the key-count loop each case becomes a single row. The row is "GetKeyCount -> VT_I4=" plus the expected value, followed by the three KeyDevice calls joined with " | ", filtered on "KeyDevice.". The sign extension stays pinned: 0x18000 must read -32768 and the I2 -1 must read -1. Because Steps goes through the script path, the answer shows as a VT_I4 rather than an early-bound LONG. So the test now checks the dispatch side too, which I consider a gain. I expect Steps to take care of the journal per row, so the ClearJournal in the loop can go. I still need to confirm that Steps works that way.

The failing create is not a natural Steps row. What matters there is the early-bound answer "S_OK 0" together with the short journal. So I clear the journal, take Early's answer, and append the filtered journal. I check that with one expectation, "S_OK 0 | KeyDevice.WebCreateKeyObject()", which still shows that the get and delete calls are skipped. I probably need a small helper, JournalShown, that renders the filtered journal in the same " | " form as Steps; I will check whether it already exists. VARIANT failure{} replaces VariantInit, since a zeroed VARIANT is VT_EMPTY anyway.

For the signature engine, each put and get becomes a row paired with its engine call, filtered on "Folium2015!", with the prefix " | Veridane.Folium2015!". VerifyPin's row keeps the 16-bit point: the engine answers 0x10001 and the row reads VT_BOOL=1. AppCode read-back and WebGetKeySN stay in the sequence. TSPwd was put as a null BSTR before; as a script row it is an empty string. The engine saw VT_BSTR="" in both cases, so the recorded call does not change. The AlterUser getter needs the engine result set between steps, so it gets a second Steps call. After RemoveAddIn, the six fallbacks go into one comparison of Call results: S_FALSE 7 for VerifyPin and the AlterUser getter, empty S_FALSE for the others, and S_OK for put_AlterUser, which the component keeps itself. The comment "kept by the component" folds into one message, "not written" goes, and the messages about reading the engine fold into the header comment.

For AddressForms, Script returns the rendered form VT_BSTR="…". I assert that both results start with that prefix and print them if not. Then I strip the nine-character prefix and the closing quote. The dot and digit checks that follow stay as they are. A null BSTR probably renders as an empty quoted string, which still passes the empty-text branch.

The tests should still pin every value the old ones did. That covers the sign-extended key counts, the skip after a failing create, each engine call in order, the 16-bit VerifyPin value, the getter reading the engine, and the answers without the engine. Now each of these sits on the row where it happens.